The call in MeasureLargePages that waits for the large-page results to be stored is wrapped differently from what the project's formatter produces. The source should match the configured clang-format style so formatting checks pass and later edits do not carry unrelated whitespace churn.

In MeasureLargePages, the call to WaitFor with the StoredResults lambda, the 240-second timeout and the 100-millisecond poll interval is split after the lambda. The timeout and the interval sit together on the continuation line. The formatter, probably with a wider column limit, packs the timeout onto the first line and moves only the interval to the continuation. The behaviour is correct as it stands. The only need is that the layout matches the tool's output, so that running the formatter on this file produces nothing.

I am changing whitespace only. The lambda, the kHosts threshold, the timeout, the interval and the later check of stored with the fprintf message all stay as they are. I will not hand-tune the wrapping in another way, because the point is to agree with the tool. No new test is needed. The existing measurement should behave the same, and a formatter check on the file should come out clean. Other files may need the same reformatting, and I should check them.